When the terminal window is resized while a line is being edited, the line editor carries on with the size it took when the console was bound. An answer that spans rows is then edited against the wrong width. In terminals that rewrap their rows at a new width, such as tmux or VTE-based ones, the prompt and answer end up garbled or misplaced. What is wanted: a resize during editing redraws the prompt's row and the answer at the new width, as already happens after a stop and continue. Waiting for a key should not end because of a resize.

Today the console device reports Columns and Rows as taken once when bound, and ReadKey and EditLine know only one interruption, the continue after a stop (Key::Resumed), after which the prompt's row and the answer are drawn again. Nothing notes a window change, so a multi-row answer keeps being cursor-addressed with the old width. The terminal side already has a wake pipe for the key wait after a continue. I plan to have a SIGWINCH handler only bump an atomic count and write a byte to that pipe. The size is read again the next time Columns or Rows is asked, and the editor reacts to Key::Resized the way it reacts to Resumed, but at the new width.

The hard part is knowing where the cursor really is after the width changes. xterm leaves rows as they were, while tmux and VTE rewrap them, so the start of the answer may have moved. Guessing from the width alone is wrong for one kind of terminal or the other. So after a resize I ask with ESC [ 6 n and read the CSI row ; column R reply. The device gains AskCursor, which returns an optional place and returns none if no reply comes within the key time-out. Keys typed while we wait must not be lost: they are queued and come from NextKey afterwards, in order. The decoder treats the reply as a cursor report only while one is awaited, because otherwise the same bytes are F3 with modifiers. The answer can still leave it unclear whether rows were rewrapped. For that case ReflowsRows gives a fallback hint, taken from TMUX, VTE_VERSION or a TERM that starts with "tmux". The base defaults are no answer and no reflow, so a Stream or a dumb device behaves as before.

Tests should run the program in a private tmux pane, type a long answer, resize, and check the visible rows and the cursor. The redrawn prompt and answer should sit cleanly at the new width, and keys typed around the resize should arrive intact. A test should also check that ReadKey keeps waiting across a resize.